Continuing a saved notice file is stricter than it should be. An empty file, or one cut before its HEAD was whole, is refused ("the file is empty") when it holds nothing worth keeping. A file where a failed write left part of a line after the last complete notice, possibly followed by a TAIL, is refused too. So is text after the TAIL or a wrong notice count. In each case every complete notice should be kept, the damage named and left out, and the next save should go on from there. A file that holds nothing should simply be started afresh, as long as it is not some other kind of file. Separately, while writing, the store notices a file deleted, replaced or cut short, but not one that another program appended to or overwrote at its end. That should stop the save with a clear reason.

Today finishCutFile_data describes each case as an offset into m_small, so it can only express prefixes of a good file. That covers a clean stop after notice k, a cut in an opening tag, a cut inside a notice, a cut before an end tag, and a file missing part of its TAIL. Anything that is not a prefix falls to refuseWhatCannotBeContinued. That test expects an empty file to be refused with "line 1: the file is empty", and text after the TAIL or a changed "t_num_notices" to be refused with a line number. The store's reader only allows a NOTICE section cut in the middle after the last complete one, so any other tail makes the whole file unusable. That is harsh. The notices before the damage are complete and byte-for-byte what the writer produced.

The rule I want is simple. Judge the file up to the end of its last complete notice, and name whatever follows as left out. The left-out message says "notice N, from line" for a cut notice, as now. For anything else it says "the lines from line N on hold no complete notice". I could instead keep refusing and send the operator to repair the file by hand. But the notices are intact and losing a run over a stray fragment is worse. I could also extend the cut-notice pattern to recognise each new kind of damage. That misses the next kind, and "after the last complete notice" already covers them all.

The fixture therefore becomes the bytes themselves, plus an expected message prefix. I add three cases. The first is notice 2 followed by an opening tag, a fragment of a line and then the TAIL, which is what a failed write whose cut-off also failed leaves behind. The second is "x" after the TAIL, and the third is the count changed from 12 to 11. In these the leftOut line is the line after the last complete notice. The refuse test loses its empty, after-TAIL and wrong-count rows, and keeps "no HEAD" and "misnumbered", which really cannot be continued.

A file that holds nothing needs care. Empty bytes, a prefix of the first header line, a file cut inside the HEAD, and a file ending right after the HEAD all hold no notice. A file of another kind, such as a shopping list, must never be taken for one, so the check must be narrow. It accepts empty bytes, a prefix of the first header line's beginning, or bytes that begin with it, and nothing else. A file cut before "</HEAD>" should open with startsAfresh set, not count as started, carry a leftOut, and stay untouched on disk until the next save. That save calls create on the same name, so the lock already held from open must be reused rather than taken again. writeStart then has to produce exactly the writer's file. A file cut after the HEAD goes through the normal path with nothing kept, and finishCutFile already covers it with k equal to 0. In every finishCutFile case, a file that keeps a notice must never count as holding nothing.

For change detection, stopWhenTheFileIsChanged covers delete, replace and truncate. I add "append", which writes five bytes past the end, and "overwrite", which writes five bytes over the last five so the length stays the same. Both should fail the next append with "another program wrote to it while it was being written". The length check alone cannot catch the overwrite, so the store also has to compare the end of the file against what it last wrote. Where that comparison lives, probably in the platform text file, still needs a look.

The tests should pin down, for each case, the kept count, the left-out line and the message prefix. They should also check that Finish rewrites the file to writtenNoticeFile for the kept records, that a file holding nothing is byte-identical after open and becomes a proper one-notice file after a save, and the exact error text for both new change cases.